When a band's grid cells are filled, the number of strips the rows are split into and the number of helper threads sharing them come from two separate readings of the usable core count. The fill should decide both from a single reading, so the split and the threads stay consistent. The caller should also know which core count it used, so that the handling of the rings after a shared fill can follow the same decision.

Today `stripsOf` calls `tarv::usableCores()` itself to choose the strip count. It returns 1 when there is at most one core or fewer than 2 rows. Otherwise it clamps rows times cells per row over `kCellsPerStrip` to between 1 and the smaller of four times the cores and the row count. Then `surfaceFillGridCells` calls `usableCores()` again and passes that minus one to `tarv::shareWork` as the helper count. If the two readings ever differ, the strips would be sized for one core count and shared among threads sized for another. The caller also never holds the number it actually decided with. The handover header now says that tiledfills.cpp decides when the non-temporal ring stores apply after such a fill. That code probably wants a core count it can trust, and I still need to look at how it gets one.

I'll read the core count once in `surfaceFillGridCells` and pass it to `stripsOf` as a parameter. I'll also use the same value for `shareWork`. That is simpler than caching the count inside `usableCores()`. It also makes `stripsOf` a pure function of its three inputs. Any other callers of `stripsOf` have to be updated to pass a count, so I'll search for them. Nothing in the chosen strip count changes, and a single core still gives one strip and the serial path. A test can now call `stripsOf` directly. It should check that cores ≤ 1 gives 1 and rows < 2 gives 1. It should also check that a large grid is capped at min(4·cores, rows), and that a small grid gives 1.